When the object that owns an HTTP fetch is deleted while the request is still in flight, the fetch's completion callback can still fire during that object's destruction, when its derived parts are already gone. Deleting the owner should end the fetch silently, with no callback at all.

Right now XMLHttpGET connects the context's destroyed signal straight to QNetworkReply::abort. But destroyed is emitted from QObject's destructor, after the subclass destructors have already run. Abort emits finished right away, and the finished lambda is connected with context as its receiver. That connection is probably not torn down yet at this point, so done runs against a context that is half destroyed. Moving the abort elsewhere, or relying on Qt to drop the connection, does not help, because the signal fires at exactly this moment.

So in the destroyed handler I first disconnect everything from reply to context, and only then abort. The deleteLater connection has reply as its receiver, so it survives and the reply is still cleaned up. A test should use a server that never answers, wait until the request arrives, and delete a context whose destructor sets a flag. After a short wait, the callback must never have run once that flag is set.